Drawing a picture onto the canvas with a huge requested area, such as a loadwin with width and height near two billion, makes the statement hang for a very long time. Pixels outside the picture are skipped one at a time. The statement should finish promptly, with the output unchanged.

In Painter::picture the loop runs j over 0..height and i over 0..width. For every step it computes py or px and skips it with a continue when it falls outside the picture. The cost therefore grows with the requested area, not with the picture, so a width and height of about two billion keep it spinning through empty iterations. I want to clamp the ranges before looping. j runs from max(0, -sy) to min(height, p.height - sy), and i works the same way with sx and p.width, which makes the per-pixel bounds checks unnecessary. I do the subtraction in long so that p.height - sy cannot overflow when sy is hugely negative.

If the clamped range is empty, the loop just does nothing. The transparent skip and the call to pixel() stay as they are, and pixel probably still clips to the canvas. A test should load a 2000000000-square area and check that the run finishes and the numbered errors still come out. The wpixl and line statements with huge extents need similar limits, and the drawing statements get their own coordinate checks.